Several source files contain lines longer than the project's column limit, such as the early-return in AuthClient::GetToken and the AuthClient construction in Client::New. These should be rewrapped the way the formatter wants, so formatting checks pass and diffs stay readable. Behaviour must not change.

In GetToken, the check that returns fail(logError(...)) with ErrTokenExpired when credsCallback_ is empty sits on one long line. In Client::New, the std::make_unique<AuthClient> call passes the client, the moved tokens and a logger tagged "component"/"auth-client", also on one line. Both run past the column limit. The other files have the same problem: a long logger_.debug call, a long putOctal call, and PathMatcher initializer lists wrapped in ways the formatter now lays out differently. I plan to take the formatter's output as-is rather than wrap by hand, so a later formatting run produces no churn.

For the early-return, I move the return onto its own indented line under the if, without adding braces. That keeps it a single-statement if, so control flow stays the same. The constructor call breaks after the second argument, with the logger argument aligned under the open parenthesis. No tokens change anywhere, so there is no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports nothing left to change.